The agent skeleton tests check that the level is read-only on the bus, but nothing checks what happens when a client sends an AuthorizeApp call whose arguments do not match the interface. Examples are missing arguments, swapped or wrongly typed values, an extra argument, or a Properties.Get for a property that does not exist. Such calls should be refused with org.freedesktop.DBus.Error.InvalidArgs and never reach the authorize handler. Afterwards the same exported object should still answer a well-formed call. Without a test, a regression here could feed garbage into authorization decisions unnoticed.

The fixture already has helpers to export a skeleton at a path and to make a call and read back reply_text or error_text. The existing tests cover the read-only level property, but not how malformed method calls are treated. The guarantee I want is that GDBus checks the incoming argument signature against the introspection data before it emits "handle-authorize-app". If so, the handler can assume it always gets a string and a uint32. I should pin that assumption down rather than add defensive checks in every handler.

I'll connect a counting handler that completes with FALSE and echoes the level back. Then I'll loop over a table of bad calls, using SCOPED_TRACE so a failure names its case. The cases are an empty tuple, only the app id, swapped (us), level as a string, a signed int instead of uint, one argument too many, and a Properties Get on an unknown property name. For each, the error text must start with the InvalidArgs prefix. I check that with rfind at position 0 and not with an exact match, because the human-readable message after the prefix probably varies between GLib versions. After the loop the handler count must still be zero.

Last, a well-formed call with an empty app id and level 5 has to reply "(false, uint32 5)" and raise the count to one. This proves the object is still usable and that the zero count came from refusal, not from a handler that was never wired up. The empty app id also shows that an empty string is a valid call as far as the bus is concerned. Whether the agent should reject it is a separate question. The floating GVariants built for each case are presumably consumed by the call helper; that still needs a look.